Playback of 24-bit, 32-bit and float files should work even when the output only takes 16-bit or float samples. Samples should be converted by the same rules Paste already uses, so playback and Paste agree. NaN or infinite samples should play as silence instead of reaching the device.

Today the only general format conversion lives inside Paste's ConvertSamples. It builds a whole vector and uses a local RescaledInteger helper for integer-to-integer rescaling. Playback refills a ring in pieces, so it needs to convert into a fixed output span. I am moving the loop into the sample-value helpers as a span-to-span run that converts min(in, out) samples and returns the count. ConvertSamples then calls it and keeps its own 8↔16-bit paths. For integer rescaling I multiply by the power of two and let WriteSampleValue round half away from zero and clamp. That replaces the separate int64 helper, so Paste and playback share one rule.

A float source converted to an integer output already writes NaN as 0. A same-layout copy passes NaN and infinities through untouched, though, and an infinity headed for an integer output would clamp rather than go silent. So I am adding SilenceNonFinite for float blocks, and the playback path probably needs to apply it before converting or sending. A test should cover every wide format played natively, as S16 and as F32, running past the first ring-full so refills convert too, with a NaN planted in float data. It should check the reported playback type and that the played bytes match the Paste conversion, with non-finite samples as 0.